When several start addresses are given on the command line, the CLI should download every one of them, not just one. Users passing multiple URLs expect each file to end up in the output directory, and the run should still report completion.

Today RunCli copies each address into s.startUrls and derives the title from the first one. It never sets s.urlCount or s.singleUrl, so those settings keep whatever defaults they have. The download session probably uses the count, or the single-URL flag, to decide how many start addresses to walk. That would explain why extra addresses given on the command line get dropped. The fix is to set urlCount to the number of URLs and singleUrl to 1 only when exactly one URL is given. That matches the settings the session already reads. Teaching the session to scan startUrls for non-empty entries would be the other way, but it would change how saved projects behave.

I still need to check how the session treats singleUrl, so that one address still behaves as it did before. The CLI test should pass two files, s.css and logo.gif, with -q, and expect kExitCompleted with both files present in the output directory.